Each command-line test suite (device, production, check, failure, help) carries its own copy of the same scaffolding. Each one makes a temporary working folder and deletes it afterwards, starts lumeda-cli as a child with a time limit, collects its exit code and output, and splits the output into lines to look for matches. These copies have already drifted apart, for example in how the path to lumeda-cli is found. A fix in one suite does not reach the others.

I want this shared once, so that every suite runs the cli and cleans up in the same way. The device suite's tests must keep working unchanged, including its lumeda-devsim handling.

Today the device suite's fixture derives straight from the test framework's base. Its constructor makes a folder with mkdtemp, falling back to "/tmp", and its destructor resets the devsim child and then removes that folder. It has its own cliPath(), which uses LUMEDA_CLI when defined and otherwise looks for "lumeda-cli" next to LUMEDA_DEVSIM. It also has a Trun record, a kRunLimitMs of 120000, a runs_ counter that names each child's output files, and the lines, hasLine and hasLinePrefix helpers. The production, check, failure and help suites carry near-identical copies. The check and failure suites use only LUMEDA_CLI for the path, and the failure suite uses a 180 s limit.

The shared fixture lives in app/Cli_test_run.h. Each suite derives from Tcli_run_test and passes a name, here "cli_device", which probably shapes the temporary folder's name. It can also pass a run limit, as the failure suite does with 180000. The base owns folder, the run counter and the cleanup. Its run(args) does what each copy did: it starts Tchild on the cli in folder, waits, and fills Trun. I am probably also moving cliPath(), the line helpers and Trun into it, because this file still calls cliPath() from SetUpTestSuite and still uses Trun as run's return type. I still need to check that the shared cliPath keeps the fallback next to LUMEDA_DEVSIM, since this suite relied on it.

I thought about leaving the device fixture alone and only moving the free helpers. That would keep the folder lifecycle duplicated, and the folder lifecycle is the part most likely to drift. A base class is the shape the fixtures already share, so I am moving the whole lifecycle into it.

The main subtlety is the order of teardown. The old destructor reset devsim explicitly before removing the folder, because lumeda-devsim may still be running, and probably writing, inside it. Once the base class removes the folder, the derived class no longer needs a destructor at all. C++ destroys a derived class's members before the base destructor runs, so the devsim unique_ptr ends the child before Tcli_run_test's destructor removes the folder. I am keeping devsim as a member of the derived class and writing that reason into its comment, so that nobody moves it to a place where the order would flip.

This suite's run takes the arguments plus an extra list and concatenates them. I am keeping that wrapper and having it call Tcli_run_test::run explicitly. It hides the base run, and qualifying the call avoids recursing into itself. Since lines() goes away, <sstream> is no longer needed here. The devicePath member and the startDevsim and port-argument helpers stay in this class because they are specific to the device suite. The other suites need the same treatment. The failure suite keeps a destructor only to restore permissions on its read-only subfolder, so that the base's removal can succeed.

No new behaviour needs a test. The existing device tests are the check. They should pass unchanged, still matching kSuccessLine, kCancelLine and kErrorLine and the other output lines. A timed-out run should still report code -1. Temporary folders should still be gone after the suite, and no devsim process should outlive a test. It is also worth confirming that the failure suite still gets its longer limit through the constructor.